The CLI tests always talk to a simulator that answers as fast as the pty takes the bytes, so they never see a modem that delivers its replies one character at a time at the line's rate, as a real UART does. Bugs that only show up with slow, trickled answers go unnoticed. Every test of the CLI-on-simulator fixtures should run both at full speed and at the real line rate, with the two runs clearly named. Cases that are known to fail at the real rate should be skipped there for now, not left to fail.

Today CliOnSim is a plain ::testing::Test. Its Start takes a const SimConfig reference and hands it straight to modem.start, so every fixture built on it, such as SerialCli and BasicCli, drives a simulator that answers all at once. The simulator's config has a realRate switch, and I want every test to go through both settings without writing each one twice.

Turning CliOnSim into a TestWithParam over a two-value LineRate enum does that. Start then takes the config by value, sets realRate from GetParam(), and is otherwise unchanged, so callers that pass their own config (a model, a line, a SIM setup) still get the rate laid on top. A RealRate() accessor lets a test branch on it. To keep gtest names and failure output readable, I'm adding a PrintTo for the enum and a name generator that gives "FullSpeed" and "RealRate", and wrapping the instantiation in a CLI_AT_BOTH_RATES macro so each test file states it in one line.

Some tests still fail at the real rate. Identification leaves the tail of an answer in the input, and the next command reads it. Until that is mended, a macro that calls GTEST_SKIP only at the real rate marks those cases, and the reason stays in the output. Each test file changes TEST_F to TEST_P, adds the skip where it is needed, and instantiates the suite. With the doubled runs, a test has to show that the unskipped cases, such as reset-now, pass at both rates, and that every skipped one shows up as skipped under RealRate.